The command-line calculator has three gaps. First, it accepts a negative loan amount as input. Second, `--save` takes an account number that contains a line break. Both should be refused with a clear message and a calculation-error exit code, and nothing should be written to standard output. Third, the CSV export of an amortization schedule can print money columns with floating-point noise, such as 99236.6799999999 in place of 99236.68. Every money column, running totals included, should come out in whole cents, so the exported rows match what the user sees and what a spreadsheet would total.

Two behaviours need pinning down at the command-line level: refusals and cent-exact export. `CheckRecord` in the calculator does not yet look at signs. I plan to have it reject a negative `PV`, `Rate` or `Points`, each with its own message: "Amount of Loan can't be negative.", "Annual Rate can't be negative." and "Points can't be negative." The command line should pass the first of these through as a calculation error. The account-number check sits beside the existing ACCOUNTNO length check. It must refuse an embedded newline with "The account number cannot hold a line break". I will add both cases to the existing `RefusesWhatItCannotDo` table, because that loop already checks the exit code, the error substring and that stdout stays empty.

The noisy cents come from places like `coFlexAmort::BuildFirstPeriod`. There `R.Interest` and `R.Pmt` are built up with plain `+=` on doubles, and the sum drifts off the cent. Rounding at each accumulation through a cent-sum helper keeps every stored amount exact. Rounding only when formatting the CSV would also clean the output, but it would hide the drift from everything else that reads the schedule, including later running totals.

Running totals are also a problem for saved loans. `LoadSavedLoan` currently fills only the opening row's running totals. It relies on a recalculation to rebuild the rest, and a Rule-of-78s schedule is never recalculated, so its totals stay at zero. I want one routine that rebuilds running totals from the rows' own amounts for every method. That probably also means the database round-trip test should expect the full running totals, not zeros past row 0.

For the command-line test, I will export a plain 100000, 360-month, 6% loan as CSV with a fixed `--today`. The test finds the header line starting "NumYears,", locates each money column by name, and asserts that no cell has more than two decimals. It also expects 361 rows, the opening row plus 360 payments. As an anchor that the rows are the right ones, it checks that some PrinBal equals 98877.16. The loop stops at an empty line or a lone "\r" so trailing output or CRLF endings don't break it. It asserts that each row has enough cells before indexing into it.